Printing several copies of the active document should be one shared routine. It should print each copy as its own job, show the remaining count on the spin button, and let Esc cancel between copies. Printer errors should stop the run and surface to the caller. The scan commands that print need the same behaviour.

The form class declares print handlers such as Imprimer1_oldClick, Configurerlimprimante1_oldClick and pdfClick. Nothing is declared for looping over copies, so the scan commands that print probably carry their own copy loop or print only once. I want one public PrintLoop(int copies) that sends each copy through ImageIO1 as a separate job. It will also keep a public CopiesLeft so the spin button can count down. I am choosing one job per copy over handing the count to the printer, because the countdown and the Esc cancel need a point between copies where they can act.

The keyboard path already passes through FormKeyDown, which uses FPreviewedKey so a key travelling up the parents is seen once. Esc should only set a request there. I will add FPrintLoopRunning so Esc only counts while a loop runs, and FPrintCancelRequested, which the loop checks before each copy. Error handling is the part to get right. A printer error should end the loop, let the exception propagate, and still clear the running flag, the cancel flag and CopiesLeft. Tests should pin down that copies equal to 1 prints exactly once, that Esc pressed mid-run stops before the next copy, and that a thrown error leaves the state reset.